Today the plugin editor always opens at one size (525 wide at 100 %), and a user has no way to choose another size from inside the editor. On a large or high-density screen this leaves the interface too small. A right-click on the logo should offer a menu of sizes at the pointer. Choosing one should resize the open editor, and every editor opened later should use that size, even one in a new host process. A left click on the logo must still open the information panel, and a click on the panel must still close it.

The host-driven editor tests run under EditorScaleInHost, which is parameterised over 100, 150 and 200 and works out expected coordinates from scale(). They open the editor through QvhostEditor, wait for its "open" and "screenshot" events, find the window by pid and title, and drive the pointer with PointerDriver. That driver can left-click, move and drag. It cannot right-click or send keys, so there is no way to reach a context menu. I am adding rightClick, which sends xdotool button 3, and keys, which sends xdotool key names with an 80 ms delay between them. With no window manager the keys go to the window under the pointer, which after the right-click is where the menu sits.

For the test itself I want the fixture's helpers: server, scratch, pointer, capture, settledPictureAfter and the pixel-diff functions. But the test is not parameterised, and gtest does not let TEST_F and TEST_P share a suite name. So I declare the alias EditorScaleMenu for the fixture and use TEST_F on that. I pick the menu entry with Down arrows and Return rather than a click on an item. Where a popup lands depends on the pointer and the screen, while its order does not. Pressing Down five times selects the fifth entry, which should be 200 %. There is a 500 ms pause after the right-click so the menu is up before the keys arrive.

The test pins down three behaviours. First, a left click on the logo at (60, 280) still opens the panel: more than 10000 changed pixels inside {11, 11, 502, 249}. A click at (260, 130) then brings back exactly the first picture, so the right-click handling cannot take over the left button. Second, the host reports a "size-window" event of 1050 by 624 within 10 seconds, and the captured window really has those dimensions. Third, a fresh QvhostEditor in a new process opens at 1050 by 624, so the choice is stored somewhere that outlives the process, not just in editor state.

The menu itself, the resize request to the host and the persistence of the chosen size belong in the editor code. The exact list of sizes still needs checking against the fifth-entry assumption. Where the size is stored also needs a look. If it lives in a per-user settings file, it could leak into the parameterised scale tests or later runs unless it sits under the test's scratch area or is reset.